An edit box does nothing useful on a right-click today. Users expect the usual edit menu (undo, cut, copy, paste, delete, select all), with only the commands that apply at that moment enabled. The same menu should also open from the keyboard. An application must be able to replace or suppress that menu for its own windows.

Separately, a multi-line edit box with word wrap turned off has to scroll sideways so a long line can be read and edited. Caret movement between lines and turning word wrap back on must also behave sensibly.

The message constants have no context-menu message, so there is probably no single point where a right-click, or the keyboard equivalent, asks a window for its menu. Whatever the edit box does with the right button now, it does not offer the standard edit commands. For multi-line boxes I still need to check how a box built with word wrap off handles a line wider than the client area. Probably it wraps anyway or clips, with no horizontal scroll offset to read back.

I will add WM_CONTEXTMENU, with wParam carrying the clicked window and lParam the screen point, or -1 when the request comes from the keyboard. The right-button handling sends this message rather than opening a menu directly. The edit box's default handling of it builds the menu and runs it through the normal menu loop. I could open the menu straight from the mouse handler, but then a hook could not swap it out, and the keyboard path would repeat the same logic. Routing through a message means a WM_CONTEXTMENU hook that returns without calling next suppresses the menu cleanly.

The enabled state has to be computed when the popup opens, so hooks on WM_INITMENUPOPUP see the right flags. Undo depends on history, cut/copy/delete on a selection, and paste on non-empty clipboard text. Select All stays on. For lParam of -1 the menu needs a sensible anchor, probably near the caret. The accelerator letters must choose items, so 'a' selects all and 'c' copies.

For sideways scrolling, the box needs a horizontal offset that follows the caret. Putting the caret at the end of a long line must push the offset above zero, and Home must bring it back to zero. Moving down should keep the remembered column, clamped to the shorter target line. Switching word wrap on must re-lay the text, so the long line splits and the line count goes up.

The tests should pin down the following. A right-click opens exactly one menu. With no selection and an empty clipboard, only Select All is enabled. After Select All, cut, copy and delete become enabled, and copy puts the text on the clipboard. A WM_CONTEXTMENU hook can prevent the menu. In the narrow no-wrap box, three lines scroll sideways, the column is clamped on Down, Home resets the offset, and enabling wrap yields four lines. The test file will need the menu header to inspect items.